When a dispatcher logs in at the shift change window and there is no SETTING_KART.INI, the log-in falls back to reading the district tables. Nothing on screen shows that anything is happening, so the window looks frozen until the load ends. The shift change window should show a progress gauge while the district tables (or the map points) are being read, keep it moving as rows are read, and hide it once the load is done. That way the dispatcher knows the program is working and when it has finished.

Today the shift change controller is a plain class. Its logIn checks the password, hands the workstation over and loads the shift's data, including the district tables when the map settings file is missing. It has no way to tell anyone how far the load has got, so the window cannot show progress. I will make the controller a QObject with a loadProgress(done, total) signal that reports rows read against the total. The last report of a load has done equal to total, and that tells the receiver the load is over. A callback or an interface back into the form would also work, but a signal keeps the controller free of any UI type. The wiring only has to connect the signal to the form's showProgress slot.

TForm3 needs a showProgress slot and a gauge it can expose for checking. While done is below total the gauge should be visible; on the final report it should hide. The edge case is an empty total, which is also a final report: done == total == 0 should hide the gauge and not divide by zero. In the wiring I also connect the signal to m_form3, and after a log-in I pass the outcome's roll-call label to the main form. That part is separate from the gauge.

The test fills VULICA_LUCK with two streets in two districts. It shows a TForm3 and forwards every loadProgress to showProgress, recording whether the gauge is visible after each call. It then logs in without the settings file. I expect exactly three reports: the first is (1, 2), so the gauge is visible, and the last is (0, 0). Visibility should go true, false, false, and the gauge should end up hidden. That fixes both the emitted sequence and the form's show/hide behaviour.